The "leading number of a box's text, or none when it is too large for a double" rule lives with the recipe limits, although it is a general number-to-text rule. Calculators and import code reach into the limits module for it. It should sit with the other number conversions so that every caller shares one definition of "no number".

In the sugar converter, ControleerInvoer and LogConversie call an unqualified leadingNumber. That function is declared beside holdsText in the recipe-limits header. It wraps num::val and turns the overflow CalcError into none. Other callers use it too: the hop dialogs, aroma scaling and the XML efficiency check. The rule is really about parsing text, so I am moving it into the num namespace next to val, where it takes a QStringView. The old definition and its CalcError include come out of the limits code. holdsText then calls num::leadingNumber.

In this file the change only qualifies the three calls as num::leadingNumber. The behaviour stays the same. A missing input or output still means false, or nothing logged. The converter's includes probably need a check, since it must see the num header now that the limits header no longer declares the function. Elsewhere, the range checks that rebuilt holdsText by hand can simply call it. The test of a number beyond a double must use the qualified name.